Queuing a fleet write with a whole settings export as its payload fails. A full export runs to tens of kilobytes, and the fleet write command refuses it as "too large for a settings document". It also checks values against a factory configuration, even though the job later applies them onto the module's own image, where a value can be acceptable. A full export should queue like a partial settings file. Its pages and keys should still be checked up front.

Right now loadWritePayload reads at most image::kImageSize + 1 bytes. It treats anything longer than kImageSize as too large for a settings document. That limit belongs to a raw image, and it has nothing to do with JSON: an export of every page easily goes past it. I'll give the read its own settings cap of about a megabyte. That allows any real export and still refuses a file that is obviously something else. A raw image is still checked as exactly 4096 bytes, and reading further does no harm because the size test catches it. The second problem is the validation. It calls settings::applyJson on a fresh pages::Configuration, which sets every value against factory defaults. Some values depend on other fields, such as codes following the code length. So a value that is fine on the module's image can be refused here, and whether a value fits can really only be known at the module.

Rather than building a nearer approximation of the target image, I'll split applyJson's shape pass into a helper that collects assignments. On top of it I'll expose settings::checkJson, which reports problems with the header, pages, keys and value kinds without setting anything. The loader then checks only the shape against a const factory document and leaves value checks to the job. A non-object document should still be refused. A test should export a whole image to JSON and queue it as a write, and expect the job to be accepted.